Databases created before the CONT register's indexes were added to the schema still lack those indexes. Starting the host against such an existing database leaves it as it is, so every lookup on CONT by document or by user scans the whole table. The wanted behaviour: when the host starts on an existing database that is missing the CONT indexes (CONT_Documento, CONT_Usuario), it adds them and keeps every row. If the database is locked by another process at that moment, the start still succeeds without the indexes, and a later start adds them.

Today fPrepararEntorno prepares the environment. On the first start it creates the database and seeds the sample taxpayers. On a later start with an existing INI it finds the same database and reports that it was not created. The schema in qx000.sql now declares indexes on CONT, but nothing brings a database made before that up to date. A later start only reopens the file, so old installs never get the indexes.

The fix belongs in the existing-database path of fPrepararEntorno. There I run the index statements from the schema in their "if not exists" form, so a database that already has the indexes is untouched and rows are never rewritten. Recreating the whole schema or copying the data into a fresh file is the other option the code suggests. I avoid it because it is heavy and risks the user's rows for something purely additive. The catch is locking. Another process may hold the database, and a CREATE INDEX would then fail or wait. That must not turn into a failed start. So the step should be best-effort: if it cannot get the write, I skip it quietly and leave the work to the next start. I still need to check how Database handles busy timeouts, so the skip happens promptly instead of hanging.

The test should pin down both cases. It creates an environment and drops every index on CONT that has SQL. Filtering on sql IS NOT NULL leaves out SQLite's automatic indexes, which cannot be dropped. It then confirms there are none and runs a second fPrepararEntorno with no path. In the free case the two named indexes must come back. In the locked case, which takes an exclusive lock through the test helper BloqueoExclusivo, the start must still succeed with otra.creado false and the same baseDatos, and no indexes must appear.

In both cases the two PRUEBA rows must still be in CONT. The test should also check that the lock was really taken, so the locked case cannot pass trivially.